Several headers and sources mix "core/..." and "gui/..." includes out of alphabetical order, and some lines do not match the project's formatter style. Reformatting the touched files to the formatter's output is wanted so formatting checks pass and later diffs stay free of layout noise.

In this header the project includes are listed as core/base/text_table.h, gui/keys/keyboard_picture_view.h, core/model/working_profile.h, gui/skin/png_button.h, core/skin/skin_layout.h. That is interleaved rather than sorted, probably because the gui includes were added by hand after the core ones. The trailing comments on the fields of KeyAssignmentTarget are also padded one column wider than the formatter's alignment. The other changed files have the same problems: unsorted include blocks, over-long lines and single-line case bodies.

I want to match the formatter's output exactly and not hand-tune the layout. So I sort the block so every core include comes before every gui include, and I realign the comments on slot, control_id and macro_only. The struct's members, the defaulted operator== and its behaviour stay exactly the same. Reordering includes is only safe if no header depends on include order. A build of each touched file should confirm this. The check to pin down is that the formatter reports no changes afterwards.